When several files are passed on the command line, the whole command line is written to the play list as one line. Playback then has one bogus entry instead of one entry per file, and this happens both when handing off to a running instance and on a fresh start. Each file given should become its own play-list line. A name that holds a line break should still be refused, and that name should be the one reported.

Today handOffToRunningInstance takes the raw commandLine string. It refuses it with NameRefused if holdsLineBreak finds a CR or LF, and otherwise hands it to writePlayListLine as a single line. The startup path in Main does the same with gCommandLine. The flaw is that a command line is not a play-list entry. I want the process to supply a vector of entries instead, through playListEntries, which on POSIX probably resolves names against the working folder. I will pass that vector to the hand-off. Since writePlayListLine already appends CR LF after its text, I can join the entries with CR LF but put nothing after the last one. A single append then writes every line, and the rule that an append leaves no partial line still holds for the whole block. That beats calling the writer once per entry, which could leave half a batch written.

The line-break check moves to the entries. The first offending entry is the name that gets reported, both in Main and when the hand-off is refused. The header declarations, the comments, and every caller, including the separate main with its switch, all need updating. Tests should pin the joined text for zero, one and several entries, and check that a line break in any entry, even a later one, gives NameRefused with nothing written.